The CTIConnector test suites have grown overlapping cases. Several tests set up a fresh connector and fixture just to check something another test already covers or could cover with one extra step. Examples are sending while disconnected, stopping without a socket, and saving a null address picture. This makes the suites slower and harder to maintain, with no gain in coverage. I want these folded into the existing tests so that each behaviour is still checked once: scaling address pictures, including the null-image case, and dropping messages without a socket.

In this suite, shouldSendNothingWhileDisconnected builds a fixture that never logs in. It calls answer, requestAddresses and saveAddressPicture, then expects three "websocket not open" messages, no state changes and no addressAdded signal. Separately, shouldSendEmptyPicturesForANullImage logs in, saves a default QImage, and checks that image_460, image_80 and image_40 are all empty strings. Beside these, shouldScaleAddressPicturesToThreeBoxes is already data-driven over landscape, square and portrait sources. The null-image test is really one more row of that table, written out as its own function.

I plan to add a "null image: empty pictures" row whose source is a default, invalid QSize, with QSize(0, 0) expected for all three boxes. A null QImage reports a 0×0 size, so decoding an empty string should give that. In the test body I only build and fill the image when source.isValid(), and leave it as a default QImage otherwise. This makes the null case explicit instead of relying on QImage accepting a negative size. A 0×0 size alone could also come from a non-empty string that fails to decode. So I also compare whether image_40 is empty with !source.isValid(). That check covers every row: the real images must produce a non-empty string and the null one an empty string. It only checks image_40, whereas the old test checked all three keys. I accept that because the size checks still cover the other two.

I am dropping the disconnected-send test. The companion connector suite now has a merged test, shouldDropMessagesAndStopQuietlyWithoutASocket. It stops without a socket, sends before login, logs in, stops twice and sends again. It expects three "websocket not open" messages and exactly one disconnected status. That test drives sendMessage and requestLogin, not answer, requestAddresses or saveAddressPicture. I still need to confirm that those convenience methods go through the same sending path. Otherwise this removal loses real coverage.

That suite is also losing shouldStopQuietlyWithoutASocket and the separate ignore-unknown-response cases, and it now writes the port-less settings file directly. None of that touches this file. The key thing to check here is that the merged scaling test still fails if a null image ever produces a non-empty PNG, or if a real image produces an empty string.